When the player waits for bytes (connecting, buffering, preparing, reconnecting, downloading a torrent), the window can still show the pause advertisement left over from a stop, instead of the video area. A wait is not a pause, so the video box should appear: its last picture, or black before the first one. This should hold whatever the pause-panel switch file says.

Today ShowPanels handles the waiting states through the default branch, which does nothing. The comment says a wait for bytes leaves the picture as it is. But only ShowPlaying swaps bo_ad out for Qvodx. So if bo_ad is visible when the next item starts, for example because a stop left it there, it stays on top through kConnecting, kBuffering and the other wait states until the first kPlaying tick. The user then sees the advertisement rather than the video box.

I'll move the swap in ShowPlaying into its own small ShowVideoBox and call it from both ShowPlaying and an explicit list of wait states: kBuffering, kWaiting, kPreparing, kReconnecting, kTorrentDownloading and kConnecting. Sharing one routine keeps the two paths from drifting. Making default show the video box would be wrong, because other states fall through it too. It only acts when bo_ad is visible, so a wait after a picture changes nothing. The header needs the declaration. The test should set bo_ad visible with the pause panel enabled, tick in kConnecting, and expect only Qvodx shown. After that it should carry on through the existing playing-then-waiting checks.